Stations can't be brought into the station list from a playlist file or address, and the list can't be written out. Users want to add the stations from an M3U, PLS, XSPF or ASX playlist, skipping ones already present, and to export the list as an extended M3U. Imported stations should keep the names the playlist gives them.

Today readPlaylist fills PlaylistEntries with addresses only. It caps them at mostPlaylistEntries, which suits a station's mirrors. Titles are dropped: m3uEntries skips #EXTINF lines as comments, and the PLS reader probably matches only File/Ref keys. An importer needs each entry's name, and it needs a larger cap, because a station list is longer than a mirror list. So I'm declaring readNamedPlaylist in the header. It fills NamedEntries, each a name plus an address, with "" where the playlist gives no name. The caller passes the most it wants.

I'm not duplicating the parsers. A Collected wrapper holds the NamedEntries and the limit, and the existing readers fill that. readPlaylist can probably then become a thin wrapper that drops the names and keeps its old cap; I still need to check that.

In M3U, the name is the text after the first comma outside quotes, so tvg-name="a, b" must not split. It applies only to the entry that follows and is cleared after that. The PLS key match is being generalised so TitleN can be read. The XSPF and ASX titles still need wiring in.

Tests should check:
- quoted commas in #EXTINF
- a nameless entry after a named one
- PLS Title pairing by number
- that the limit stops collection